Source formatting across the project is inconsistent. Short functions are split over several lines, and expressions wrap well before they need to. The code should be reformatted to one uniform, wider line style, so that diffs stay quiet and reading is easier. Behaviour must not change.

In this file, putTag is a one-statement function spread over four lines. The byte assembly in ByteReader::u32 wraps onto a second line even though the whole expression fits within a wider limit. Other files share the pattern. waveSamplesPerSec, placeFrom and bombHalf are one-liners wrapped into blocks. Call arguments in the demo encoder and the robot movement code break early. Some switch cases take three lines each for a single statement. The cause is a narrower column limit and a preference for braces on their own lines, applied unevenly.

I mean to reflow everything under one wider limit with short functions allowed on a single line. That is better than fixing spots by hand, because hand fixes would drift again. The work is whitespace only. Arithmetic, shift order, comparisons and control flow stay identical, including the little-endian shifts in u32. The existing tests and the demo round-trip fuzz target should pass unchanged, and that shows nothing semantic moved.